Opening a large document drives memory use much higher than the finished tree needs. The id index grows in steps while records are read, and each step briefly holds two copies. The peak while loading should stay close to the final size, so big files still open.

The loader opens the file and takes `fileSize` from `stream_.Remaining()`. It then reads code after code until `rcEnd`, and each node record appends one entry to `index_`. That index grows as it goes. Every growth copies the places into a new block while the old block is still alive, so the peak load cost is well above the final size. I want the room set aside once, before the loop. The file size gives a bound: the smallest node record (code, type, empty name, id and parent id) is taken to be 20 bytes, so `fileSize / kNodeRecordBytes` can never undercount nodes. I should check that figure against the record writer.

Non-node records make this estimate too high. So I cap it with `kMaxDocumentNodes`, which is presumably the node limit the loader already enforces. The index's reserve comment says untouched room costs no memory, so a high estimate should be harmless. The reserve has to count the index's own top slot. An empty file still reserves one slot, the top's. A test should show that the loaded tree and ids are unchanged, for a tiny file and for one whose size-based estimate exceeds the cap.